When two copies of Quillmarsh run against the same profile, the remembered "viewed" list for each account can lose entries. Each process loads the seen list at start and, when it exits, writes its own in-memory list back over the file. Whatever the other process marked viewed in the meantime is gone. The list should hold the union of what every process marked viewed. Saving should also not clash with another process that is working on the profile at that moment. The save happens as the program ends, so it must not hang for long.

Right now LoadViewed reads the account's seen cache once into ViewedMsgIDs. SaveViewed then loops over the accounts and calls WriteFileAtomic with FormatViewedLines of that in-memory list. The write is atomic, but it is last-writer-wins. Nothing records what the file looked like when this process read it, so nothing can tell that another process has since replaced it. The profile lock that now guards checks and deletions (HoldProfile, TProfileLock) is also not taken here. A save can therefore interleave with another process's save of the same file.

My plan is to record a stamp of the file at load time, taken with StampOf before the read, in a new ViewedStamp field on the account. At save time I compare the current stamp with it. If they differ, I re-read the file, parse it, and append any IDs this process lacks, using an unordered_set so nothing is duplicated. Then I write the merged list and store the new stamp, so a second save in the same run does not merge against a stale reference. Always re-reading would also work. Comparing stamps skips the read in the common single-process case.

The whole loop runs under HoldProfile, so the stamp check and the write happen as one step with respect to other processes. Because this runs at shutdown, I pass a short wait (kSaveWait, 5000 ms) rather than the engine's usual ProfileWait. If the lock cannot be had, I show the error and skip the save. Losing one session's marks is better than clobbering the file. Edge cases: an account whose list is empty is still skipped, so marks made elsewhere for it are simply left on disk. A missing file makes ReadFile return false, and nothing gets merged. A test should save from two engines that both loaded the same file and check that the result holds both sets of IDs once each.